Receiving an object frame with many slots is slow. Each slot costs one receive call for its tag and one for each of its two counted texts, plus the timeout handling that goes with each, even when the whole slot already sits in the socket's read-ahead buffer. Large objects should be received noticeably faster. The result must stay the same: the same slots set, the same protocol errors on bad frames, and the same timeout behaviour while waiting for data.

Today receive_object loops one item at a time. It calls net_receive_tag, accepts only kSlot or kObjEnd, and otherwise drops the object and returns NET_ERR_PROTOCOL. It then receives the name and the value into the reused std::string buffers and sets the slot. Most of the time these bytes are already read ahead, so the per-call overhead is the cost. The other receive helpers expose the buffer, which is probably the way to go: net_receive_ahead gives a view of the untaken bytes and net_receive_skip consumes a prefix.

Before each tag, I scan the view in place. A slot is its tag, a two-byte little-endian name length, the name, a two-byte value length, and the value. Each slot I parse completely is set straight from the buffer with sys_obj_slot_set_n. I stop at the first item that is not a whole slot: a kObjEnd, another tag, or a slot cut off at the end of the buffer. That item is left to the existing one-by-one path, so error handling stays in one place. The bounds checks need care. At least five bytes must be present before reading both lengths, and the name check has to cover the value's length bytes too. I skip the slot when the name is empty, which probably matches how the existing path treats an empty name, though that still needs a look. Nothing here waits on the socket, so a single net_timeout_rearm(0) after the skip, and only when secs > 0 and something was taken, should stand in for rearming after each slot. I also have to set each slot before calling skip, because the view is only valid until the next receive.

A test should cover an object whose slots straddle a buffer refill, a slot with an empty name, a bad tag after some fast slots, and a timeout that still fires while waiting for the rest of a slot.